Once a sound effect the script waits on ends or is stopped, the effect channel still counts as waited. A later ordinary effect on it then ends whatever wait is current when it finishes or is skipped, such as a click wait, and the script runs ahead.

The effect channel's mode lives in m_nSeMode, and a value of 3 means the script is waiting on that effect. StopChannel clears the pending state when it halts the first effect channel in mode 3, but it leaves the mode at 3. In PlaySoundByKind, the mode == 2 branch sets the mode word to 2, and the branch for the other modes I am touching here does nothing to it. So a stale 3 survives onto the next plain effect, and that effect's end, or a skip over it, calls EndWait against an unrelated wait.

The rule I am adopting is that a waited effect drops back to 1, meaning played once, as soon as it is over. StopChannel stores 1 after ending the wait. The same store is needed on every other path that ends such an effect: OnChannelFinished, StopVoiceCue and AdvanceAfterVoice. As a second guard, in that branch of PlaySoundByKind I reset a leftover 3 to 1 before the channel is used. This only applies when snd is non-null.

A test should cover two cases. First, a waited effect plays to its end, then a plain effect plays during a click wait; when the plain effect ends, the click wait must still be pending. Second, the same sequence, but the waited effect is stopped through StopChannel instead of ending on its own.